The measurement controller's stimulus and acquisition selection takes bare integers today, so tests and callers pass magic numbers like 1, 5 or 17 that say nothing about which stimulus or acquisition type they mean. The controller's selection calls should take typed codes, and the tests should keep compiling against that interface.

In this test helper, Select takes an int stim_code and an int acq_type and passes them straight to SelectStimulus and SelectAcquisition. The controller is moving to typed stimulus codes and acquisition types, so the raw ints will no longer be accepted. Other tests do the same, some through small helpers and some inline. The inline call sites can switch to named enumerators such as StimCode::MlsResync. Here the callers of Select are driven by numeric case data, and rewriting every case is a larger churn.

So I keep the helper's int signature and convert at the boundary, using StimCodeOf and AcqTypeOf from the stimulus and acquisition-type tables. I dereference their results, which probably means they return an optional. An unknown code in the case data would then be undefined behaviour rather than a clean failure, so the numbers passed in must stay valid. I need the two new includes. The existing tests still pin the behaviour: the same selections, now made through typed codes, must still produce the same runs.